The store's lookups (categoryWithID, linkWithID, verifiableLinks) hand out writable pointers to the records it owns. Callers such as the verification run, the link dialog and the email helpers can then change a link's status or fields directly, without the store and its journal knowing. Lookups should give read-only access, so that every change to stored records goes through the store.

Today categoryWithID and linkWithID return plain Category* and Link*, and verifiableLinks returns QList<Link *>. Each is taken straight from a TreeNode. The verification run keeps these pointers in LinkInfo and only reads them; saving already goes through recordVerificationResults. Other readers have no reason to write through them either. Making the return types const-qualified lets the compiler reject a mutation that bypasses the journal. Only the signatures and the local list type in verifiableLinks change. The node-returning lookups (categoryNodeWithID, linkNodeWithID) stay mutable, because the store's own edit paths need them.

Callers need to follow. LinkInfo, the verification run's category hash and loops, and the test loops move to const pointers. The dialog controller can take a const CollectionManager. The custom-email path's sendEmailWithRecipient no longer takes the store or calls setStatusOfLink on it; it sets the status on the Link& it is given. That overload has to be checked so the status change still reaches the store and its undo history. save() now returns what recordVerificationResults reports instead of always true, and a test should pin down that outcome. The rest is mostly compile-time, but the existing verification-run tests should still read back stored results through the const list.